When a game saves its record file, it merges with whatever is on disk so that another game's progress since start-up isn't lost. But if the user clears a course's best time by hand in the record file while a game is running, saving that session puts the old best time back, because the session still holds the time it loaded at start-up. A hand-cleared best time should stay cleared unless this session actually set a better time for that course.

Today MergeWithDisk picks this session's best time over the one on disk whenever mine.bestTime is positive and either the disk value is zero or less, or mine is shorter. It never asks where that time came from. A best time that was only loaded at start-up and never beaten here still counts as "mine". So when the disk entry has been zeroed, the loaded value wins and gets written back, along with its date. The practice seconds already avoid this problem: StartUpRecords keeps g.loadedPracticeSeconds, and the merge adds only what grew during the session.

I'll use the same approach for best times. StartUpRecords will record each course's bestTime into a new g.loadedBestTime table, next to loadedPracticeSeconds. The merge then counts a time as set here only when it differs from the loaded value, and only then may it beat the disk. Comparing against the loaded time is enough, because a session can only replace a best time with a shorter one. Any difference therefore means a new record. The new exact equality check on doubles is fine, since both values come from the same stored field. The loadedBestTime member has to be added to GameGlobals and probably initialised alongside the others in the globals setup.

The edge cases to think through are these. If no other game ran and nothing was cleared, the disk matches the loaded table, so the result is still this session's own table. A genuinely new record still overrides a cleared or longer disk time. The test should load a file, overwrite it with one whose Home_Row best time is zeroed, save with no elapsed time, and expect the file to come back unchanged.